The HTTP helper and the cloud storage manager each keep their own copy of the same transport logic. Each has a static shared pointer, makes a curl transport on first use, and reaches for the main run loop first so the loop outlives the transport at exit. The two copies can drift apart, and every new network entry point would add another. I want one shared way to hold the swappable transport. Tests should still be able to inject their own transport through each class's setTransport.

Today the helper's anonymous namespace has sharedTransport(). It first touches platform::RunLoop::main() so that the static loop is constructed before, and so destroyed after, a static shared_ptr<HttpTransport>. A transport() wrapper then lazily fills that pointer with a platform::CurlTransport and hands back a reference. VLQNCloudManager has a near-identical copy that returns the shared_ptr, because CloudStorageClient takes ownership. setTransport in each class simply overwrites the static pointer.

I'll move this into a TransportSlot type in app/net/TransportSlot.h. It has set() to install a transport and get() to return a shared_ptr, creating the default curl transport when empty. The run-loop ordering trick should live inside the slot so it is written once. Each file keeps a function-local static TransportSlot. This keeps the existing per-class separation, so injecting into AFNHelper does not silently change what VLQNCloudManager uses. A single global slot would change that behaviour, and I don't want to decide it here.

In send(), I call transportSlot().get()->send(...). The shared_ptr from get() stays alive for the whole call. That is slightly stronger than the old bare reference, because a setTransport during the send can't drop the transport mid-call. The includes change accordingly: RunLoop and CurlTransport leave this file, and the slot header comes in. The cloud manager gets the same treatment. Tests should pin down three things: a transport given to setTransport is the one that receives the request, with no curl transport created; the default is built lazily when nothing was set; and each class's slot is independent.